Game families are identified by bare integers, and each engine file keeps its own private copy of the ones it needs. The session code, for example, re-declares 9 for poker and 8 for Monte Carlo, and the pairing rule table is a wall of unexplained numbers. That makes the code hard to read and easy to get out of sync. All family checks should refer to one shared, named set of families, and game behaviour should stay exactly the same.

Right now GameSession compares game_.family() against file-local constants. kFamilyMonteCarlo = 8 decides whether a stock press triggers CloseGapsAndRefill and whether RefillEmptyTableau runs after a pairing. kFamilyPoker = 9 decides whether a win means reaching kPokerWinningScore or reading game_.won. The deal context, the move executor, the game-end code and the stock marker logic each declare their own copies, some of them the same numbers again. Other places compare against raw literals such as 22, or list numbers in the kRules table. Nothing stops two files from disagreeing. I could move the ints into one shared header, but names like "Monte Carlo" or "Golf" describe one example game rather than the rule that makes the family. So I'll add a single game_family header with descriptive names: NeighbourPairs for 8, PokerGrid for 9, plus DiscardAdjacentWrap, FourOfAKind, Pyramid and others. Every file will use that header instead of its local constants.

The numeric values must not change, because the family id probably comes from stored game data and may still be compared as an int elsewhere. The game-end switch still has bare case 21 and 22, and kOtherFamilies still uses 0, so the names need to stay comparable with plain ints. I'll check that each name maps to the same number it replaces. Tests should cover three things: a stock press in family 8 runs the close-and-refill action, family 8 skips the tableau refill, and a poker game is won only at a score of 100 or more.